The test that every refused save is made once its cause clears passes without checking anything. Each case is meant to be skipped only when a cause cannot be set up for that file. In practice every case is skipped, because the value handed back when a cause is in place reads as "no block" even though it holds the undo step. The test should run every file, cause and moment combination that can actually stand, and it should fail loudly if the number of cases it exercised is not what the file list and causes say it must be.

Block sets up each cause and hands back a std::shared_ptr<void> whose deleter undoes it. For the file size limit it restores the old RLIMIT_FSIZE and SIGXFSZ. For the link on the way it swaps the symlink back. For the folder permissions it resets PermissionsEnforced and chmods back to 0755. For the folder at the file's name it removes that folder. Each of those pointers is built as std::shared_ptr<void>(nullptr, deleter). The loop then asks if (!blocked) continue;, and a shared_ptr's truth is get() != nullptr, not whether it owns a control block. So every cause reads as "could not block", the case is skipped, and the deleter still fires when blocked goes out of scope. The body that checks that two refused saves leave the latest to be written later never runs.

The fix I want is a small helper that wraps an undo callable in a shared_ptr pointing at a real heap int, with a deleter that runs the undo and then frees the int. It is never null when a block stands, while return nullptr for "does not apply" stays null. I could instead change the check to use_count(), or return std::optional of a guard. But use_count on a null-with-deleter pointer is an odd thing to rely on, and changing the return type touches every caller. A helper keeps the existing contract, where truth means the block stands, and each case only swaps its construction. The permissions case uses a mutable lambda that resets its captured pointer. Wrapping it in std::function is fine, because std::function::operator() is const and still calls the stored mutable lambda.

Fixing the pointer alone would not have caught this bug, and it would not catch a regression that quietly skips cases again. So the test also needs to count how many cases actually ran and compare that with what should run. As far as I can tell, every cause stands for every file except the link on the way. That one needs a folder of the file's own to replace, so it only applies to names that still contain a '/' after the seven-character "user://" prefix. The expected count is therefore the number of moments times four per name, plus one per name with its own folder. The factor of four assumes kCauses holds exactly those five causes. I should check that list when I write the comment.

On edge cases, "user://profiles/1.xml" and "user://user/stats-v111.dat" both count as having their own folder, and a top-level name would not. The moment count comes from sizeof kMoments over its element size, so adding a moment keeps the expectation right. The cases counter goes up only after the null check passes, so it measures exactly the blocks that stood.

Now that the body really runs, real failures may show up. Undo ordering may matter between cases, because each case's deleter now runs at the end of its iteration with a real pointer. That is the same timing as before, but now it follows an exercised case. I should run the test and check that restoring rlimits, permissions and folders leaves the next case clean.